The BMP loader accepts a header whose bits-per-pixel field is absurdly large, such as 65535. Padding the pixel data for such a claim can cost around a gigabyte of memory for a file with almost no data. Such headers should be refused as not being a bitmap.

Right now CBmpLoader::Open reads width, height and bit_count from the header. Of these three fields, it rejects only a negative width and a height of INT32_MIN. bit_count is trusted as stored, so a file claiming 1000×1000 pixels at 0xFFFF bits each passes validation. Later row-size and padding work then scales with that depth and can allocate an enormous buffer for a one-byte payload. No bitmap format uses more than 32 bits per pixel, so the simplest fix is to add bit_count > 32 to the same early return. I prefer that to capping the computed buffer size, because it refuses the file outright. The existing test for a header that asks for more memory than any machine has still expects a throw, and that case stays separate from this one.

The test should build deep.bmp with MakeBmp(1000, 1000, 0xFFFF, {}, Bytes(1)) and expect Open to return false. That test passes an empty color table, and memcpy from the data pointer of an empty vector is questionable. So MakeBmp should skip the copy when the color table is empty.